Today the bytecode's register operands are frame indices and its jump targets are absolute instruction indices. So the interpreter multiplies and offsets on every access. Operands should be frame byte offsets and targets relative distances, so the hot loop does less work. The disassembly dump should still read in indices.

The compiler's finish() currently only records nlocals, registers and withs. Every operand it emitted stays a register index, and every jump target stays an absolute instruction index. The interpreter then indexes base[reg] and jumps to the start of the instructions plus the target. I want registers stored as byte offsets, which reg() adds to the frame base, and targets stored as the distance from the jumping instruction. Rather than change every emit site, I convert once at the end, while everything is still an index. For each instruction, if has_target says c is a target, I subtract the instruction's own index. For each field that register_fields flags, I multiply by kRegisterBytes. Negative values mean "no register" (-1), so they stay as they are.

There is an ordering concern. Any code that reads operands after finish(), such as local_name lookups in error paths, must now convert back with reg_index. The dump tool does this too, recovering indices and absolute targets. Fields that are both a target and a register cannot collide, because c is used for one or the other, but register_fields and has_target should be checked for overlap on c. Tests should check that disassembly output is unchanged, that jumps land correctly both forwards and backwards, and that the "Unknown variable" error still names the right variable.